The application-wide data module has turned into a catch-all. It holds the settings, database and session, and it also owns the station's hardware: the fingerprint reader, sound playback and the serial door codes. That hardware belongs to the clock station layer above it, not to the foundation module. The devices are moving out to their own part under the clock layer. The options dialog must keep working exactly as it does now: reader availability, test sound, test door code, the fprint reader check, and switching readers. It just needs to reach the devices in their new home.

The options dialog currently reaches all station hardware through `m_appData`. `LoadControls` asks `m_appData->ReaderAvailable()`. When there is no reader and the chosen kind is not libfprint, it unchecks and disables the continuous-scan and match-fingerprints boxes. `TestCode` calls the static `TdtmAppData::SendCodeToSerialPort`, and `TestSound` calls `m_appData->PlaySound`. `CheckFprintReader` digs `m_appData->Reader()->FprintReader()` out so it can tell "our own open reader" apart from "busy". `ReaderChanged` again asks `ReaderAvailable`, and `AttachChosenReader` calls `SetReader(nullptr)` before `AttachReader`.

The devices are leaving the data module and becoming a child object of it, defined in the clock layer, reached through `TStationDevices::Of(appData)`. The data module sits below the clock layer. Because of that, it cannot keep thin forwarding members for the devices the way it does for database, settings and session. That kind of forwarder would make the foundation depend on the layer above it. So forwarding is the tempting shortcut, and it is out. Every caller in the dialog has to go to the devices part directly.

The dialog can be built without app data, so the null checks on `m_appData` must stay in front. `Of` takes a reference, so I dereference only after the check. In `LoadControls`, `ReaderChanged` and `TestSound` the short-circuiting `&&` already gives me that. In `CheckFprintReader` I split the expression. First I fetch the reader pointer (via `.get()`, since `Reader()` probably hands back a smart pointer) or null when there is no app data. Then I take `FprintReader()` only if that reader exists, because a station with no reader object is a normal case. `AttachChosenReader` is reached only with app data present, so dereferencing there is fine as before. The serial send is a static on the devices type and needs no instance, so the port test still works with no app data at all.

Behaviour must not change. The conditions are the same, with only the source of the answer different: when no reader is available, disable the two checkboxes unless the kind is libfprint; treat a libfprint choice with no available reader as a change; and release the old reader before attaching the new one so its device is free. I also add the devices header and put `uKeyFilters.h` back in order.

Other places use the same members. The main window skins the reader and plays the check-in/check-out sounds, so it has to move too. The data module's header should drop the forward declarations for the BSP wrapper and the sound classes it no longer needs. The dialog tests that inspect the reader need the same rewrite. Anything else that still calls these members will stop compiling, which is what I want; I still need to sweep the project for them.

The test should pin the reader switch end to end. Start on the automation server, choose libfprint with the virtual driver, and confirm through the devices part that the kind is libfprint, the reader is available and the open driver is the virtual one. Reopen the dialog and check that the station's own reader is not reported as busy. Then switch back and confirm the kind returns to the automation server.